When a screen is connected or disconnected mid-show, the show's windows should move to the right display and keep playing there. A change of primary screen on its own should count too. The lecture record window should name its show exactly as the recorder does, taking the show's folder rather than a name each caller works out.

Today ProgramWindows re-applies the display only on screenAdded and screenRemoved. If the primary screen changes without either of those, for example when the user picks a new primary display, applyDisplay never runs. The windows then stay placed for a screen layout that no longer holds, and applyDisplay probably chooses screens relative to the primary one. I'll also connect primaryScreenChanged to the same applyDisplay slot instead of writing a separate handler, so there is one place that decides placement. The edge case is that one disconnection can fire both removal and primary-change. applyDisplay therefore has to be harmless when it runs twice in a row, and the new setDisplay in AutoShowWindow does cope with that: it disconnects the old screen's geometryChanged before connecting the new one.

On records, showLectureRecord currently calls RecordFiles::showNameOf on ShowDir itself, and LectureRecorder does the same, so the naming is duplicated across callers. RecordChartWindow now takes showFolder, derives m_showName itself and passes the folder to RecordFiles::ofShow. Here I just pass m_state.ShowDir and drop the recordfiles include. Tests should pin down that the chart window and the recorder find the same file set for a given show folder.